When a settings file has zero bytes in the middle, for example after a crash, the program refuses the whole file, starts with all default settings and shows a warning. Every setting that survived is thrown away. The program should instead read whatever settings it still can.

Today `LoadSettings` opens the file and then runs `FindTextZerosInFile` over it. If `ZerosLoseNothing` says the zeros lose something, it closes the file, shows a Warning message box built from `TextZerosRefusal` and returns false. One zeroed line therefore costs every setting in the file. I am dropping that check entirely rather than narrowing it. The line-by-line reader probably already skips lines it cannot parse, so the settings before and after the zeros load, and only the zeroed ones stay at their defaults. That is a better outcome than losing everything. The `TextZeros.h` include goes too; I should check that nothing else in this file still uses it.

The test that expected the refusal and its warning goes away. The fuzz target no longer excuses inputs that contain a zero byte: any regular file must now make `LoadSettings` return true and write back a non-empty `SettingsFileText()`. A test should pin down that a file with zeroed middle lines still loads the lines around them, with no message.